The watch loop keeps its view of each server's statistics correct only by spotting gaps in event numbering, and by resyncing on joins, restarts and reconnects. An event that gets lost without leaving a gap goes unnoticed, and the view stays wrong for good. The watch should, every so often, check each server's view against that server's full query. When it finds drift it should report how many nodes differ and resync that server through the usual rate-limited schedule. The tests need to pin this down, including events that race with the query.

Today WatchLoop repairs a server's view when it sees a numbering gap, or on join, restart or reconnect. Each of these goes through ResyncSchedule, which coalesces resyncs and holds them to at least MIN_INTERVAL apart. Nothing ever checks that the applied view still matches what the server holds. So if one status event is lost while the numbering carries on, the view is silently wrong. That is the case I want caught. The test sink in this file records joined, applied, resync and note. It also needs to record a verify's outcome, giving server, drift and checked count, so the tests can read the whole sequence.

I plan to make the verify a second phase inside turn() and not a synchronous compare. A query answer is a snapshot taken at one moment, while events published before that moment may still be in flight. Comparing right away would flag nodes whose newer state has simply not arrived yet. So the loop asks for the full query, keeps the answer as pending, and records which nodes the server's later events carry. Once the settle time has passed and the inbox batch has been emptied, it judges only the nodes those events did not touch. A full event (statusTimeStamp 0) replaces the view as of a moment that may come after the query, which leaves nothing to compare against, so that pending verify is dropped and a new one is asked for later. A resync or a server restart also cancels the pending verify.

Drift calls for a resync with reason "drift". I want it to go through the schedule and not bypass it, so the rate limit still holds after the join. While the resync waits, no new verify of that server should be asked. The outcome of each finished verify is kept per server as CLEAN, DRIFT, UNREACHABLE or NO_STATISTICS, with the time and the counts, and the loop exposes it through verifies().

I cannot lose an event on purpose in a test without a hook. The settings gain dropEvent, which silently discards the Nth status event taken from the inbox. They also gain verifyEvery and verifySettle. I refactor the fixture's loop() to take a full WatchSettings and fill in the test clock only when the settings leave it empty. verifyingLoop() sets a tiny period and zero settle time, and its clock moves forward by a microsecond on every read, so a verify is due at every turn. callsFrom() strips off the join calls.

The first test drops A's event, which moves its count to 5, and applies an event of B. The next turn judges the verify, reports "1 of 1 nodes ... differ", and puts off the resync. A further turn must not query A again: the fetch count stays at 2. After MIN_INTERVAL the resync runs and the next verify finds 0 of 1. The view line shows the corrected cell. Making A unreachable then gives UNREACHABLE.

The second test covers the race. The query sees 5 while the view still holds 1. The event carrying 5 arrives after the query, so that node is left out and the verify reports 0 of 0. The next verify checks 1 node and finds it clean. A full event arriving during a pending verify drops it, and a fresh verify follows. That gives the expected sequence of applied and verified calls.